The report parameter types and report classes use English names such as TSquadParams and squadreport, while the forms and INI sections use German names such as Trainingsdaten and trainingsdaten. Rename the report side to the German names so that each form and its report share one name and are easy to find.

TFTrainingsdaten builds a TSquadParams in Params() and hands it to WriteParamSection and RunReport. It includes "squadreport.h" for that type. The same mismatch runs through the other kinds. TIndividualParams belongs to the individualanalyse section, TGroupParams to gruppenanalyse, TCurrentStateParams to trainingsstand, and TWeeklyPlanParams to the Wochenplan. I want each parameter type, and report class such as TSquadReport, to carry the German name of its form and section. That gives TTrainingsdatenParams with TTrainingsdatenReport in a file renamed to trainingsdatenreport, plus TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsstandParams and TWochenplanParams. The report-kind constant rkGroupAnalysis becomes rkGruppenanalyse.

This is a pure rename, so the fields and the INI keys stay the same. The section-name strings such as "trainingsdaten" must not change, or saved settings would stop loading. Every user has to follow the rename in the same step. That covers the explicit ReadParamSection and WriteParamSection instantiations, the section() specializations, the BuildReportBody overload, and the comment listing the kinds. It also covers the test helpers and any build file that lists squadreport. The existing tests should still compile and pass unchanged apart from the names. That shows the behaviour and the stored sections are untouched.